The broker users window and the bridges window each carry their own copy of the topics-table handling: showing an owner's topics, saving them back and deleting one. When the data check finds a faulty topic, the message gives the topic's position in the stored list. That number can differ from the table row the user sees, because saving skips rows with an empty Topic cell. Both windows should share one topics editor, and fault messages should be able to name the row the user actually sees.

Today BrokerUsers has its own showTopics, storeTopics and deleteTopic, and Bridges has a near-identical trio. storeTopics keeps only rows whose Topic cell is not empty, so gaps in the table shift later topics to lower list positions. checkData builds its message from the user name and i + 1, the list position, so after a gap it points at the wrong row. The topic column enum is also private to the .cpp, so shared code cannot address the columns by name.

I want both classes to implement one owner interface from the shared topic-detail header. It needs ownerCount plus the overridden showTopics and storeTopics, so one editor can drive users and bridges alike. I drop deleteTopic from both. A separate delete path that erases from the stored list probably belongs in the shared editor, working on the table and then storing it. Any remaining deleteTopic callers, including the broker window's use of its topic-deletion helper, still need a look. checkData gets an optional callback that maps an owner index and a 1-based list position to a display row. When it is empty, the list position is still reported, so existing callers and messages stay the same. I move the topic column enum, renamed with a Bt prefix, into the header so it does not clash with the bridges' column names.

Tests should check that checkData puts the row returned by rowOf into the message, and that it falls back to the list position when no rowOf is given. They should also check that disabled users and disabled topics are still skipped. ownerCount has to include the first user, the one with the empty name.